Several benchmark files each carry their own private copy of the helpers that read a field such as VmRSS or VmHWM from /proc/self/status and that restart the peak resident size. In the merge benchmark these copies even go by different names. Memory measurement should live in one shared place that every benchmark uses, so the copies cannot drift apart.

Today this file defines StatusKiB, which scans /proc/self/status for a field prefix and returns its KiB value, or -1 when the field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. The merge benchmark holds identical bodies named MergeStatusKiB and ResetMergePeak. Another benchmark, the one driving the Qt trees, has its own StatusKiB. Three copies of the same /proc parsing is the problem. A fix to any one of them, say for the -1 case, would not reach the others.

I'll move both helpers into a shared uBenchMemory header that sits beside uBenchFiles. Each file includes it and drops its local copy. I'm keeping the names StatusKiB and ResetPeak so BM_LoadMemory and the other users need no edits. The merge benchmark is the exception: its calls have to be renamed to the shared names. The shared versions must keep their current behaviour exactly, including the -1 return and the clear_refs value. They probably also need to be inline or in their own namespace, so that several translation units linked together don't break. A check that the benchmarks still build and that the VmHWM deltas still come out positive is enough.